The step table in the TCP link test that checks each call's event showing up at the next poll is built from long positional initializers. It is hard to tell which value is the description, the action, the expected status, the expected data or the extra check, and it does not match the project's push to name struct fields where tables are built. Every entry should say which field it fills, in the formatter's layout, so the table reads at a glance and the code checks stay quiet. The test must behave exactly as it does now.

In the test EventAfterOneCallShowsInTheNextForAHigherClock, each entry of the steps array is a Step. A Step holds a description, a callable that acts and returns whether it worked, the status the poll should report, the data expected in the buffer, and an optional callable also run after the call that defaults to a no-op. Every entry now fills these by position. Some have four values and some five, and a few squeeze a whole lambda body onto one line. For the longer entries, such as the unknown-address step or the one where clock 3 connects with one descriptor left, it is hard to see where the expected status ends and the after-check begins.

The table works. The problem is readability and consistency. The project is moving tables like this to designated initializers. The PrintChar rows elsewhere get the same treatment, and a shadowing local named clock is being renamed, which points to the code checks being turned up. A positional aggregate of five fields of mixed types, two of them callables, is exactly the kind of entry those checks flag and a reader misparses.

I will write each entry with .event, .act, .status, .data and, where present, .also. The designators must follow the field declaration order in Step, and C++20 does not allow mixing designated and positional initializers within one entry, so each entry is converted whole. Entries that now leave out the after-check still leave it out. The default no-op then applies as before, since trailing members without a designator keep their default member initializer. Where an entry passes "" for data, I keep .data = "" spelled out rather than dropping it. The table then states the expectation of empty data plainly, and I do not rely on what data's default would be. The shared callables lost and namesFour go in as .also unchanged.

The formatter breaks multi-statement lambdas onto their own lines under .act = or .also =. That makes the disconnect-then-return-true steps and the hosts-file refusal step longer but clearer. I let it do so and do not fight it with manual wrapping. The one long EXPECT_EQ on pollWhile for clock 3 connecting again ends up on a single line, and I leave that to the formatter as well.

Nothing about the sequence changes. The order of steps matters a great deal here, because each step builds on the state left by the previous one: two's connection, again's pending data, the stranger, desk, three running out of descriptors, then the hosts file removed and refused under setfsuid. I keep the order, texts and lambdas exactly as they are. The loop over steps with SCOPED_TRACE(s.event) reads the same fields and needs no change.

No new test is needed. The proof is that the file still compiles under the project's C++ standard with the stricter checks quiet, and that this parameterized test passes as before for every parameter, with the same trace text on any failure. I will also run the sibling changes in the other test file, with the renamed tcpClock and the designated PrintChar rows, to be sure the batch stays green together.